In QV3DAnimPoly::BuildCollisionData, the collision table size is computed twice: once for the limit check and again just after it, for the charge. It should be computed once and that single value used for both, so the check and the charge cannot drift apart.

Right now BuildCollisionData calls TableBytes(frames, vertexCount, faceCount) inside the comparison against MaxTableBytes. If that check passes, it calls TableBytes again with the same arguments to initialise tableBytes, which is then compared with tablesCharge.Bytes() and passed to tablesCharge.Take. The inputs do not change between the two calls, so the results match. Still, it is redundant work, and two separate expressions invite someone to edit one and not the other. I will hoist the const std::uint64_t tableBytes above the limit check and reuse it there. Keeping it const and of the same type means later uses behave exactly as before.

On failure the behaviour is unchanged: the VxWarning text and arguments stay the same, collidable is set to 0, and the function returns false. A test should cover a table just over MaxTableBytes, which must be rejected and charge nothing. It should also cover one at or under the limit, which must be charged exactly TableBytes bytes through tablesCharge. The accounting file has a separate tidy-up that merges two adjacent anonymous namespaces. That needs no matching edit here.